The CLI's "moves" and "convert" commands each carry their own copy of the same record-loading helpers. Both have a readability check, a way to silence the record code's diagnostics on standard error, and a loader that leaves the main line on the board the way Open does. Any fix to how records are loaded has to be made twice. Both commands should share one implementation and keep their current behaviour.

In both commands, an anonymous namespace holds the same three pieces. QuietDiagnostics swaps std::cerr's buffer for null and restores it on destruction. readable opens the path as a binary ifstream and reports whether it opened. loadMainLine calls MOveTree::Load under the quiet guard, then does GotoRoot and steps Forward until it returns false. That leaves the main line on the board, as after Open, and it returns Load's result. The copies are word for word the same. I want one shared header, included by both commands, so a later command doesn't make a third copy. A generic utility module would be the wrong home, because these helpers are specific to the record code.

The check function becomes readableFile, to read clearly at the call site. loadMainLine keeps its name and signature, so the calls that follow stay as they are. With the helpers gone, each file no longer needs <fstream> or <iostream>. The shared code has to keep restoring cerr even when Load fails, which the RAII guard already does. The user-facing messages ("moves: cannot read …", "convert: cannot read …") stay. A test should check that an unreadable path still gives that one line and exit code 1. It should also check that a record with an illegal move prints no record-code diagnostics, and that moves and convert output is unchanged.